Journey tests have no way to check that a user action makes the application quit on its own, such as closing the main window or choosing to quit. Tests need to run the real event loop as main() does, and they need to learn within a time limit whether the application ended that loop itself, without hanging forever if it does not.

Today JourneyApp only gives access to the window and has quit(), which ends the application the way main() does after its loop has returned. Nothing ever enters QApplication::exec(), so a step that should stop the application cannot be observed. I am adding quitsAfter(step, within), with a default of 30 seconds. It queues the step as the first event of the loop and starts a watchdog timer that exits with code 1 when the time runs out. It returns true only when the loop ended with code 0 and the watchdog did not fire. Checking window() first makes the call throw if the application has already quit.

An exception from the step must not pass through exec(). So I catch it, exit the loop, and rethrow it after exec() returns. The header needs chrono and functional. Tests should pin down three cases: a step that quits returns true, a step that does nothing returns false at the timeout, and a throwing step propagates its exception.